The sync interval box only accepts three digits, so a stored interval of 1440 minutes is shown cut to 144, and pressing LIGAR saves it back cut. Values out of range misbehave. Zero or less makes the countdown sync at every tick, and very large values overflow the seconds count. Such values should count as 5 minutes, with one line in the log saying so. The on-screen log panel should also stop growing without end.

Today the window wires LogJanela::linha straight to appendPlainText, so the panel keeps every line until it is cleared. The editMinutos validator allows only \d{0,3}, which cuts off a stored 1440. Countdown::iniciar and reiniciar multiply whatever minutosDoIntervalo returns by 60. That function parses into an int and returns the value unchecked, so 0 or a negative number gives an immediate sync, and huge numbers overflow. I'll parse into long long and treat anything outside 1..kIntervaloMaximo as kIntervaloPadrao. A number too large even for long long still counts as out of range, not as garbage. Both paths go through one contarDe that logs the offending text once, remembering it in m_avisado, so each restart doesn't repeat the line.

In the window, the countdown needs the log, so I give it m_logComArquivo, which also writes to the file. The validator widens to four digits. For the panel, I replace the direct connection with a lambda. It appends the line, then asks a LogPanelCap member how many lines exceed the cap, and removes that many leading blocks with a QTextCursor. Clearing the panel must reset the cap's count too. Tests should check three things: 1440 shows whole and saves back as 1440; -3 and 35791395 show 05:00 and log the warning; empty or non-numeric text stays silent.